The test where a manager connects while no file descriptor is left fails under sanitizer builds. The manager side runs as a thread that is started inside the death test's child. With the descriptor limit lowered so that only the listening socket fits, the sanitizer cannot do its own checks, such as checking the virtual call that starts the thread. It reports that as a fault, so the test dies for the wrong reason. The test should pass the same way with or without a sanitizer and still check that every failed accept is reported and that the wait runs to its end.

WaitWithoutDescriptors opens a client socket and starts a std::thread that retries connect to the loopback port up to 200 times. It then lowers RLIMIT_NOFILE, both soft and hard limits, to one above the lowest free descriptor, calls WaitForSimMgrConnection(500), and joins the thread. Under a sanitizer the instrumented runtime also needs descriptors. A virtual call checked while none are available, like the one that starts the thread, is reported as a fault. The death test then sees a crash instead of the exit status it expects. The exit path at the end also needs descriptors under a sanitizer, and the hard limit was lowered too, so it could never be raised again.

I'll fork a process for the knocker instead of starting a thread. The child has its own descriptor table and limits, shares the client socket, and ends with _exit(0) when a connect succeeds or _exit(1) after the retries run out. _exit skips any cleanup that would need resources in the child. In the parent I read the current limit with getrlimit first. I lower only the soft limit and keep rlim_max from that saved value, so that after the wait I can restore the saved limits before printing, reaping the child with waitpid and returning. Keeping the thread and setting the limit more loosely would not work, because the point of the test is that accept has no descriptor to use. That means <thread> goes away and <sys/wait.h> is needed.

Edge cases: the fork happens before the limit is lowered, so the knocker gets the normal limit. Restoring the limit right after the wait means nothing later in the child, such as printing or exiting, depends on the reduced table. The test should still check that the wait returns nullptr, that sim.port equals the requested port, and that it exits 0 both with and without a sanitizer.